Static evaluation is one of the hottest paths in the search. It is slower than it needs to be, and it has to stay exactly the same in value. Today the pawn term visits each pawn and probes the squares ahead of it and of its neighbouring files. The piece term branches on a missing king and weights each side's counts separately. I want evaluation to cost less per call while returning bit-for-bit the same score as now, for every position. That includes positions without a king, and extreme parameter weights where the 32-bit result wraps.

Pawn_term works one pawn at a time. In the middlegame it adds pawn_advance_middle for each pawn. In the endgame it adds pawn_advance_end on the mirrored square, then tests T::ahead[s] against the enemy pawns. If that mask is clear, it adds one PERSPECTIVE_PAWNN step. It adds another step for each neighbouring file whose ahead mask is clear, guarding file 7 and file 0, and seven more steps when both neighbours are clear. Every pawn therefore costs up to four table loads and several branches. Piece_term branches twice on their_king == NO_KING. It also multiplies its counts by Z/2, Z and the knight table for each side before the caller combines them.

The passed-pawn part can be done for all pawns at once. I fill the enemy pawns forward along their files, meaning the direction of the enemy's travel as seen from Us. That gives the set of squares with an enemy pawn ahead of them: for White, the squares strictly below an enemy pawn, and for Black, those strictly above. Our pawns outside that set are the free ones. Shifting the covered set right by one bit and excluding file h gives the pawns whose right-hand file is clear, which matches the test on ahead[s + 1] with file != 7. Shifting it left and excluding file a matches ahead[s - 1] with file != 0. The step total is then the popcount of the free set, plus the popcounts of the right-free and left-free sets, plus seven times the popcount of their intersection. Because right-free and left-free are both subsets of free, a neighbour is only ever counted for a pawn that is itself free, exactly as before. The advance tables stay as a per-pawn loop, summed into a plain Score and signed once.

I still need to check that T::ahead really means "same file, toward the enemy" under the project's square numbering. If it does, the shift directions in the fill are right for both colours. The edge-file masks matter: without them the one-bit shifts would carry between file a and file h.

For the king I prefer making the missing king indexable over keeping the branches. I move NO_KING from -10 to 64 and build one table of 65 entries. Each entry holds the king zone and the knight squares that reach the zone; entry 64 is all zero. Piece_term then takes that entry directly, and the NO_KING tests disappear. Whatever sets white_king and black_king to NO_KING has to keep working with the new value. I should search for any other use that assumes the value is negative.

Piece_term will return raw counts: queen squares, other squares, the knight table sum and attackers. Evaluate weights the white-minus-black difference once. Since Score is 64-bit and the terms are linear, the difference of products equals the product of the difference modulo 2^64. The final 32-bit wrap is therefore unchanged, even with extreme weights. Z/2 is computed the same way as before. The square index in the loops becomes unsigned to suit the reach lookups, which are being reorganised alongside so that they avoid variable shifts.

A test should compare the new Evaluate against the old per-pawn formulation on many random positions. It should cover both Hardware variants, pawns on files a and h, positions with one or both kings missing, and extreme weights that force the wrap. It should also check both the middlegame and endgame paths of the pawn term, and that the pawn hash entries store the same scores as before.